Sending the whole player list down into the frames at once gets slow on long lists, because each sent row is taken off the top of the name grid separately. The end result must stay exactly the same: same remaining rows, texts and current row.

Today CmdDownAll_Click loops while NameGrid.Rows() > 2 and calls ListToBox(1, …) each time. ListToBox ends with NameGrid.RemoveRow(LNo), and every removal of row 1 erases one row's worth of cells from the front of Cells.Cells, moving everything below it up. Over a long list that is probably quadratic work. I can split ListToBox so that rowToBox does the transfer and ListToBox only adds the RemoveRow. The bulk loop then walks a `next` index down the list and, once done, removes rows 1..next-1 in one call. Its loop condition, Rows() - 1 - next > 0, starts out the same as the old Rows() > 2.

The bulk removal has to match n calls of RemoveRow(r) exactly. That includes the rule that the last row below the fixed rows is never erased and the grid is cut to its fixed rows instead. So I erase min(all, Rows() - FixedRows - 1) rows in one vector erase, clamp Row the same way RemoveRow does, and hand any leftover to RemoveRow. The guards for r below the fixed rows, r past the end, and n <= 0 still need a check against RemoveRow's own handling. A test should compare many against one-by-one across several cases: partial removal, removal reaching the cut, n beyond the end, a tiny grid, r = 0, and n = 0. For each case it should check the row count, the current row and the texts.